When a client list is read as UTF-8 and a field holds a letter that Windows-1251 lacks, such as the Tatar "Ә" in a birth place, the export quietly sends "?" to the bank in its place. A value holding the payload's ";" (possible when the list uses another delimiter) or an escaped line break in XML would break the payload line. Each such record should be marked as an error of its own field, and the check should go on with the other records. The message should name the letter, and the source file must keep its bytes.

Today the check copies each document field of the current record into a working record and then into a CP1251 payload delimited by ";". Records converted from UTF-8, CP866 or KOI8-R read any character that CP1251 cannot hold as "?". Nothing compares that against the file, so the bank simply receives a question mark. Error texts live in `TRecordInfos` as `AnsiString`, which is CP1251, so a mark could not name "Ә" even if the check noticed it. Values holding ";" or CR/LF are a second gap. The working record refuses CR, LF and the kind's delimiter, probably by throwing. I still need to check how that exception travels today: most likely it escapes the pass instead of becoming a mark on one record.

Switching the payload to UTF-8 is not an option, because the bank reads CP1251. Converting every value back and comparing it would be wasteful. A value can only have lost a character if it now contains "?", and it can only split the line if it contains ";". So while copying fields I scan each value once for either byte with `ContainsByteOf`. Only on a hit do I ask the data file, through `FirstCharacterLost`, which character it really held in that column. That keeps the common path to one byte scan per value. When `Set` on the working record throws, I turn the exception into an `EValidateError` that carries the field's caption, so it marks this record and the pass moves on.

The error text store becomes `std::string` holding UTF-8, and the message is "<caption>: символа "Ә" нет в кодировке Windows-1251". Every caller that sets or reads marks has to follow: the document window test, the reports test and this wizard test now wrap their literals in `AnsiToUtf8`. Comparisons of error texts switch from `EXPECT_ANSI_EQ` to a plain `EXPECT_EQ` against UTF-8. The errors report stays CP1251, so a letter it cannot show appears as its code, for example "U+04D8".

There are several edge cases. A "?" that the file itself holds, as in "Что?", is no loss and must pass. An invalid UTF-8 byte reads as lost U+FFFD. In XML the escaped line break "#0A" is refused by the working record rather than by the lost-character check, and the message is "ФИО: Недопустимые символы в поле". A value with ";" in a "|"-delimited list gives "Кем выдан: Недопустимые символы в поле". Marking the record must not rewrite the input: saving the document afterwards must leave input.txt byte for byte as loaded.

For tests, I build a new-clients line whose every field passes and vary only the issuing office and birth place. With `NewCli.Charset=UTF8`, one clean record and one holding "Әлмәт" should give states 1 and 2 and the exact UTF-8 message. `ExportCount` should be 1, the payload should hold only the clean line, and the saved file should be unchanged.

With `NewCli.Delim=|`, three records where the middle one holds "ОВД; отдел 2" should give states 1, 2, 1 and no dialog box, which `TScriptedDialogs` checks. The page should read "end-prepare:3/1", the payload should carry the other two lines rejoined with ";", and "ViewErrors" should show record 1. For XML I call `CheckExportRecords` directly on a `TXmlFile` with three records. The escaped break and the schwa should each mark only their own record, with `ErrorCount` 2 and `ExportCount` 1. The existing check test keeps its old text across a pass, now stored as UTF-8.